The database-server code, the wizard, the web update and the install run each take the same five process references: machine, process state, path variables, log and dialogs. Every context struct repeats them and every caller rebuilds them. The server context should share one bundle of process services instead, so changes happen in one place. It should also no longer fall back to a private archive reader.

ServerContext today holds platform::Platform& machine, ProcessState& process, PathVariables& variables, DiagnosticLog& log and ui::MessageDialogs& dialogs, which are the same five references that RunContext, NetContext and the wizard's services struct each list. Whoever builds a ServerContext copies them across by hand, usually out of a RunContext. The shared Services bundle from process_services.h now replaces them in those other contexts and in the Application, so ServerContext should take a single Services& and nothing else of that kind. I am keeping it a reference and not a copy because the Application owns the one instance, and state such as the exit code must stay shared.

The comment on extract changes too: when it is unset, nothing is extracted. The installation run binds its archive reader instead. I still need to check the server code's .cpp for any private-reader fallback and remove it. Every use of ctx.machine, ctx.log and the others has to become ctx.services.machine and so on. Any direct reads of the process state fields probably need to go through accessors such as SilentMode(), as in the wizard. A test should build a ServerContext over a fake Services and confirm that an unset extract reports failure.